When a user edits a shipped tube or refrigerant table and then saves it under another file name, the next start copies the shipped table back into the program folder. Two tables now hold the same tube system or refrigerant. The calculation silently sizes the project on whichever one it finds first, which can be the shipped one rather than the user's edit. The user's renamed table should count as their version. Nothing should be copied back beside it, and the start should say once which file holds that system. If two such tables do exist, the calculation should refuse and name both.

Today, keeping the program folder stocked means copying in any shipped table the folder lacks. The check is by file name. A user who renamed 0001.RPT to 0009.RPT after editing it gets 0001.RPT back on the next start. On the refrigerant side, FindRefrigerantFile walks the refrigerant tables and stops at the first one whose first record names the project's refrigerant, so R0003.tbl wins over R0009.tbl. On the tube side, FindProjectTubeSystem returns true as soon as the table at the project's own number holds the system's name. In both cases the restored shipped table quietly stands in for the user's edit, and the figures change without a word.

There are two causes, and I want both handled. The copying step has to recognise that a table in the folder already holds the shipped table's tube system or refrigerant. It should look at what the table holds, not at its file name, and then leave the shipped one out and say which file holds it. The calculation also has to stop assuming there is only one table per identity. The tube library editor never gives two systems one name, and refrigerants are matched by name too. So a second holder only appears when someone copies a file by hand, and the project cannot know which table it was made on. Picking one would be the same silent substitution again. Failing and naming every holder is the honest answer.

The obvious shortcut is to make the finders prefer the highest-numbered table, or the one that isn't shipped. I am not doing that. It guesses at the user's intent, and it breaks the case where the user deliberately puts the shipped table back. Refusing keeps the rule simple: one table per system or refrigerant in the program folder.

There are edge cases to cover. A table of the same kind that cannot be opened might be the holder. If the shipped table was given before and we cannot read the others, we should not copy over the top of what might be the user's version. We should name the unreadable files instead. The notice must be said once, so the seeded record needs an entry for "name kept out for holder". That entry has to be forgotten when the situation changes, so that after a hand-copy and a removal the editors' start can say it again. The in-process start path and its message box need the same wording as the command-line output.

Other places need checking as well. Anything that decides whether to copy a shipped table, not just the start-up stocking, should ask the same question. Loading project tables has to gather all refrigerant holders rather than take the first. FindProjectTubeSystem has to collect the other tables that hold the name. It should accept exactly one when the project's own table does not hold it, and reject when any others exist alongside the project's own.

The test runs for both a tube system and R-404A. First I calculate as shipped and pin the total charge at 9.345. Then I edit one float in every record with a small EditTable helper: the roughness made 0.05 mm for tubes, and the liquid density scaled by 1.05 for the refrigerant. I check that the figures move, using Figures to extract the section and total lines. Next I rename the table. The figures must equal the edited ones, the shipped file must stay absent, and the "kept out … was not copied back: X holds …" text must appear while "copied into the program folder" must not. A second run must stay silent. Copying the shipped table back by hand must make the calculation exit 1, name both files, and print no figures. After removing it again, the in-process start must show exactly one box with the heading and the holder.